The bar's main widget still carries a long row of public slots for adding and changing icons: adding a program, folder, menu or blank, the program and folder pickers for the bar and for a menu, the side panel and web-address dialog, renaming, setting a drive and the update notice. Each one mostly hands the work on to somewhere else. Tests and callers reach all of this through the widget, which keeps its interface bloated and hides who really owns the work. The adding and editing work should be reachable where it lives, and the widget's interface should get much smaller.

The constructor already builds an adding object with makeAdding() and keeps it in m_adding, yet Widget still exposes AddIcon, getIconNew, AddIco, menuAddIco, AddFolder, menuAddFolder, AddMenu, AddBlank, AddSystemIcon, menuAddSystemIco, AddUrlIco, menuAddUrlIco, Modify, setIconDisk, updates and SidebarMenuClose. These are probably thin forwards into that object or into DockShowing. Every test in this add suite goes through them, so the suite has to change once they go. The removable-disk callback in the constructor also calls AddIcon, so it must call m_adding->add instead.

I'm adding a const adding() accessor next to drag() and showing(), and dropping the forwarding slots. The tests then call the real operations: add for a plain icon, addProgram for a program file, setDrive in place of setIconDisk, and modify. The old Modify took a note argument that was thrown away, and the test comment says so. The new modify takes only id, picture and name. The expectations stay the same: Note keeps the old picture, and the toast reads "图标修改成功！". An unknown id such as "icoNone" still gives no toast.

The bar and menu pairs of slots (AddIco and menuAddIco, and likewise for folders, the side panel and the URL dialog) differ only in where the result goes. So I'm folding each pair into one call that takes a target: a menu id, or DockAdding::Bar for the bar itself. I could keep separate bar and menu entry points on the adding object, but a single target argument keeps both paths the same and fits how the side panel and URL dialog already remember a targetId. The tests check that directly. Opening the side panel for "icoMenu" sets targetId to "icoMenu", opening it for the bar sets the popup flag, and the URL dialog leaves the flag alone.

updates() used to read the upgrade setting itself. Now showUpdateNotice receives DockSettings::instance()->upgradeNotice() from its caller, so the adding object doesn't have to reach into settings on its own. The behaviour the tests pin must hold. Two calls still leave exactly one UPGRADE row. Switching the setting off removes it. A further call with the flag false adds nothing, and the notice is never saved. The drag suite's update test must use the same call. SidebarMenuClose was only a way to clear the popup flag, so the tests call showing()->setPopupOpen(false) directly.

Edge cases should come through untouched. add with an empty path is refused without a toast. A UDISK icon gets no toast and is not saved. Two adds in the same instant both keep their rows. A pending drop index places the new icon there, and an index past the end appends it. In addProgram, the name is cut at the first dot. "#" and "%20" stay part of the file name. Two .desktop files with the same name get a " (2)" copy. A full disk leaves no partial link file and shows the "保存失败" toast. .bat targets are rejected. The multi-file picker adds every file, and cancelling it adds nothing. AddIcon2 stays on Widget for now, so the drive test still starts through it.

Other files need the same change. The drag suite calls IconFreeze and IconPressMove/Release, and those now go through the bar and DockDrag. The launch pad, hotkeys and bar signals in the constructor need rewiring to DockActions and DockShowing. I should grep for any remaining callers of the removed slots. That includes the side panel's and URL dialog's AddIcon signals, which the tests still emit and expect to land on the bar.